The graphical resource test fixture has no water resources, no divider and no gradient bitmap. Its folder also holds no effect files for the meshes the manager builds in code. Because of this, tests cannot exercise the water calls, including setting water heights and the new gradient colouring, or the divider. We want the shared test catalogue and folder to provide a one-player water, a left two-player water, a divider and a 4 x 64 water gradient bitmap, together with the effect files those meshes need to load.

The header lists the test catalogue's ids and which section each loads in. Today section 2 has kWhite, kWhiteClone, kFilter and kNode, and section 5 has only kLater. The water, divider and gradient resources are built or loaded through effect files and a bitmap that the fixture folder does not contain, so a test of SetWaterHeights or SetGradient has nothing real to work on. I'm adding kWater (720 x 112), kWaterLeft (360 x 112) and kDivider (16 wide) to section 2. They are built in code, so they need no bundle entry of their own, but they do need the ZEF effect files in the folder. I'm also adding kGradient, a 4 x 64 bitmap, to section 5 and to the bundle of that section.

The ids must match the section digits that the documentation comments use: 0x0102xxxx for section 2 and 0x0205xxxx for section 5. They must also not clash with existing ids. The header comment should say that sections 3 to 15 still unload with their last instance, and that the folder now carries the mesh effect files written by GameDataFolder::WriteMeshEffects. The fixture constructor has to call that function before it writes the bundles. Tests should pin down a few things. Creating each water and the divider succeeds. SetGradient with kGradient succeeds on a water. SetGradient refuses a non-bitmap or a water-less instance, and an unknown id logs the "resource not found" line.